The defect CSV export lists each candidate pixel's position, colour, score and cluster class, but not whether the pixel is stuck bright or stuck dark. Users sorting bad pixels need that distinction. Add a column to the CSV that gives it whenever the detection backend reports it, and leave the column blank when it does not.

Right now FormatDefectCsv writes the header "x,y,colour,score,class". Each candidate row holds X, Y, colour name, shortest-decimal score and "cluster" or "single". The cluster check looks for another candidate of the same colour one step away, and the step is 2 in Bayer mode. The backends know which side each candidate fails on. One exposes it as c.Hot and the other through get_CandidateSides, but PixelFinding does not carry it, so it is lost before formatting. I'm giving PixelFinding an optional Hot field. Readers set it only on Candidates, not on WorstPixels or Clusters, and the other backend skips it when the sides call fails or its count differs from CandidateCount.

The formatter adds a "kind" column at the end of the header. Each row gets "hot" or "dark" when Hot is set and an empty string when it is not. Appending the column keeps existing column positions the same for current readers. An empty value, rather than guessing, is honest when the side is unknown. The doc comment describing the CSV header needs the same update. Tests should cover the new header text, a hot row, a dark row, and a row with no side that ends in a trailing empty field.